A damaged free chain in a memo file can still make adding a memo overwrite a live memo. This happens when the chain element just before the chosen free run sits inside a live memo, or when the end-of-file block chosen for an append already holds the tail of a memo whose stored length reaches into it. Adding should refuse with TX_MEMO_CHAIN_IN_USE and leave existing memos byte-for-byte intact.

Today memo_find_fit walks the free chain from the header and tracks the element before each run in `previous`. When it takes an existing run, it checks that the run itself does not start inside a memo (check_run_starts_outside_memo on `current`). It does not check `previous`, and unlinking the run writes the run's link into `previous`. If a damaged chain places an element inside a live memo, and that element is too small and so gets passed over, that write lands in memo data. The append branch has a related gap. It guards against the file limit and `inside_run` and then takes `current` as fresh space. But the file may already contain bytes at that block, and those bytes can only belong to a memo whose stored length runs into it. So in both branches I check `previous` with the existing scan, skipping 0 because that is the header's own link. In the append branch I also ask memo_file_end and scan `current` when `current * block_size` is below the file's byte count.

I check only the fit that is finally chosen, not every element during the walk, so long sound chains stay cheap. The tests should reproduce each case. In the first, a 900-byte memo spans blocks 2 and 3, block 3 is patched to look like a small chain element, and the header points at it; a 600-byte add must fail and the memo must read back unchanged. In the second, a memo's stored length is raised so it reaches 4 bytes into block 3; a 10-byte add must be refused and the memo kept.